Commands share one kept device object across threads. When the scanner is unplugged and plugged back in between two commands, the kept file is dead and the next command fails, although a command that opened its own file would have worked. Also, when a command fails, it closes whatever device is kept at that moment, which can be a fresh one that another thread has just opened. A command after a replug should reach the scanner. A failure should discard only the device that actually failed. A scanner unplugged for good should still report device not found.

Today KeptDevice either returns the device kept for the same path and backend, or opens one with OpenRetry::Yes and keeps it. CloseKeptDevice() drops whatever is kept, and it is also what a failed command calls. So there are two problems. A command on a stale kept device fails outright after a replug. And because the close is unconditional, thread A's failure can close the device thread B opened after A's device went bad.

I want the caller to know whether the device it got was reused from an earlier command or freshly opened. I will add an optional out-parameter on KeptDevice rather than a second lookup, because a separate query could race with other threads. With that, the command path, which still needs a look, can probably retry once on a fresh device only when a reused one failed. A freshly opened device that fails has nothing staler to fall back to. For closing, I will add an overload that takes the failed device pointer and clears the kept slot only if it still holds that exact object, under the same mutex. The plain CloseKeptDevice() stays for device close and unload, and its header comment has to stop listing failed commands.

The test should pin down the following. After Unplug/Replug, a status command returns its 8 bytes, the state is Open, and exactly one more open happens. After a final unplug, the command returns -1 with KVX_ERR_DEVICE_NOT_FOUND. Separately, closing a stale pointer leaves the fresh kept device in place and it is reported as Reused. Closing the fresh one makes the next KeptDevice open a new device and report Opened.